When a story starts, its first page's background picture is read from disk and decoded only after the fonts are open and the story's first page begins to run. Opening the display and fonts is already a wait, and the picture's read and decode add to it before the first frame can appear. The first picture should be ready as soon as the first page asks for it, so the story shows up sooner. It must still be exactly what the file holds at load time, even if the file changes in between.

Today PrepareStory loads the script and opens the fonts. BeginStory then runs the first page through RunStory, and the first "@G" reaches LoadBackground. LoadBackground either sees that it already holds that path, stamp and generation, or it reads the whole file and decodes the BMP right then. So the first picture's decode sits on the startup path after the fonts are open. I want to do that decode during preparation, just after "fonts open", and let the first load take the result.

Running the script early to learn the first picture would be too heavy. Instead I scan forward from scriptPos, at most 64 KiB, for the first "@G". I stop if "@E" or "@C" comes first, because that means the page ends before any picture. I read the file name with ReadField by moving scriptPos there and then restoring it. ReadPictureAhead decodes the file and keeps the pixels with the path and the FileStamp.

This is only a guess, since the page may jump elsewhere, so LoadBackground must be strict. It takes the ahead picture only for a background load whose path and stamp both match. Every call drops the guess whether it uses it or not, so stale pixels can never appear later. BeginStory also clears it after RunStory, so memory isn't held when the guess missed. A failed read or decode in ReadPictureAhead keeps nothing, and the normal load then reports the error as before.

A test should pin down four cases. A file changed after the read-ahead is read again. A matching file uses the prepared pixels. Loading a different file uses that file and leaves aheadPath and aheadPicture empty. A missing file makes ReadPictureAhead return false.